The exercise windows have two problems. First, the group-count check and its "Antal skal være mellem 1 og 300" message are written out twice, once in the five-letter-group window and once in exercise 2. Second, several controls have no name a screen reader can announce: the "Dan" check box, the count box and the character box. The check should live in one place, and those controls should be announced meaningfully.

Today frmOv2::cmdØvelse_Click and frm5grp::cmdØvelse_Click each do the same work. They read txtAntal through practice::readCount and compare it with kMinGroupCount and kMaxGroupCount. If it is out of range, they build the "5 bogstavsgrupper" information box, show it through the runMessageBox hook, refocus txtAntal and return. I am moving this into exercises::checkedGroupCount. It returns the count if it is in range. Otherwise it returns 0 after showing the box and setting focus. Because the valid range starts at 1, 0 can mean "rejected" without an extra out-parameter. Each caller then only returns early when the result is 0. The message box hook is dropped here and exec() is called directly, so frmOv3's two boxes must also call box.exec() instead of runMessageBox. Tests that scripted answers through the hook probably need another way to dismiss modal boxes, and that still needs a look. fitCaptions also moves out of the exercises code into ui, reached through Fonts.h, so every window's call becomes ui::fitCaptions.

For accessibility, chkGrupper's visible caption is just "Dan", so I give it the accessible name "Dan 5-bogstavsgrupper". The shared groups frame gets a buddy from Label3 to txtTegn, an accessible name for txtAntal and a description for txtTegn. frmOv3 gets a name for txtInfo and a buddy from lblØvelse to cboØvelser. A test should check that counts of 0 and 301 are rejected with focus back in txtAntal, that 1 and 300 pass, and that the accessible names are set.